Every test harness builds its own fake machine and game window by hand. The speech, settings and positional tests, the fuzz support, the soak session and its checker each declare a FakePlatform, a frmMain on top of it, and sometimes a folder and a seed, each in its own way. The soak session also keeps the game behind a pointer that it recreates for each game. The wanted outcome is one shared way to stand up "a game on a fake machine", with its folder and seed as options, so that the harnesses stop drifting apart and new tests do not copy the same setup again.

Today the soak Session holds four separate pieces: m_folder, chosen through a lambda that clears the written files; m_fake, a FakePlatform built on that folder; m_checker; and m_game, a unique_ptr<frmMain> made fresh in run() for each game and then seeded from the session's rng. Every turn function reads the game through *m_game or m_game->arrCheats, and reaches the machine through m_fake. The Checker has its own m_machine and m_reader pair. The gtest fixtures each write fake{makeFake…Folder()} and game{fake}, and PositionalTest also seeds in its constructor. It is the same pairing written many times, with small differences in folder and seed.

I'm pulling the pairing into a shared test-support type, cbtest::GameOnFake, set up from a small options struct with fields such as folder, recordings, profile and seed. It exposes folder, fake and game. The fixtures inherit from it and pass options instead of building members. Session holds one member, m_run, and the Checker holds m_reading, with m_reader left as a reference into it so the reading code stays the same. The fuzz header keeps newGame() but now returns the shared type, and its comment says the game is seeded from the clock. I prefer a plain member and inheritance to a factory returning pointers because the tests already use fake and game as bare names, and inheritance keeps those names.

In this file the work is mechanical. m_game becomes m_run.game, and m_fake becomes m_run.fake, including inside the lambdas that set focus and the scriptDone check in menuTurn. Because game is now a member and not a pointer, the dereferences go away. The harder part is in run(), which used to build a new frmMain for each game and seed it from m_rng. Now there is one m_run, so that loop has to either renew it or reset its game, and keep the per-game seeding and the per-game progress clock. That still needs a careful look. Session passes seed = nullopt so that run() keeps control of the seed. The folder comes from freshSoakFolder(), which must clear the written files before the machine reads the folder. That holds because freshSoakFolder() is called as m_run's argument, so it runs before m_run is built from it.

The tests that should pin this down: a given soak seed still plays the same session (the sound log can be compared across builds), the Checker's reader still reads the folder it is pointed at, and PositionalTest's seed of 5 gives the same draws it gave before.